Scrolling in the score view depends on unexplained numbers that are scattered around. The scroll-bar range is built from hard-coded factors, 120 and 220, instead of the bar's actual page, which is the viewport extent. The on-screen page size (600 by 500 pixels at 100 %) is also written out by hand in several places. If the viewport extents or the page size ever change, the ranges and the scroll origin will quietly stop agreeing. I want one meaning for the page size, and ranges derived from the real page, so that scrolling stays consistent at every zoom.

Today `SetScrollRanges` computes the vertical maximum as `120 * m_zoom * (6000 / client.height) / 1000`. The horizontal maximum follows the same pattern with 220 and 5000. The page it then hands to `SetScrollRange` is `-m_viewportExtY` or `m_viewportExtX`. The 120 and 220 presumably stand for those same extents, but nothing ties them together. The 6000 and 5000 are really the 600- and 500-pixel page scaled by ten, so the integer division keeps a tenth's precision, and the 1000 undoes that tenfold together with the percent. `KeepScrollInRange` and `ScrollUnitPixels` each recompute `(vertical ? 600 : 500) * m_zoom / 100` and the same "pixels per scroll unit" expression independently.

I'll name the on-screen page height and width once, with the tenths factor beside them. One helper gives the zoomed page span for a bar. Another gives the range maximum as the bar's page times zoom times the page-to-client ratio in tenths, divided by tenths times 100. With the page passed in as the real viewport extent, the numerator follows the viewport and not a copied literal. The 6000, 5000 and 1000 reappear unchanged as `10*600`, `10*500` and `10*100`, so the arithmetic, rounding included, stays the same except for the first factor.

In `KeepScrollInRange` I'd rather not keep a second copy of the unit formula. I'll set the origin to `-pos * ScrollUnitPixels(bar)`. When the local `maxPos` is clamped to zero, pos is clamped to zero as well, so the origin is still zero. That covers the case `ScrollUnitPixels` handles by returning 0 when its own `maxPos` is not positive.

There is one thing to check. `ScrollUnitPixels` reads the client size from `m_services.window.GetClientSize()`, while `KeepScrollInRange` receives `client` as a parameter. During a resize those could probably differ, and that is worth a look at the call sites. The existing edge cases stay as they are. An empty client returns early. A client larger than ten times the page makes the tenths ratio zero and so the range zero.

A test should pin several things:
- The range maximum for a few client sizes and zooms equals extent × zoom × ⌊10·page/client⌋ / 1000, using the real viewport extents.
- The page passed to `SetScrollRange` is the extent.
- After `KeepScrollInRange` clamps a position, the origin equals minus the position times `ScrollUnitPixels`, so scrolling back ends exactly at the page edge.
- A zero-size client leaves the ranges untouched.